Today, a handful of clients that connect and then send their request head slowly, or never send it, can fill every connection slot of the metrics server. A real scrape then sits in the listen backlog until their read time runs out. Scrapes should be answered at once even when such clients are present.

At present, MetricsServerLimits caps the server at 16 connections. Past that cap it stops accepting, and new connections wait in the listen backlog. Each slot can be held for up to the 5000 ms readTimeout, counted from accept until the end of the head. So a few trickling or idle clients hold every slot, and a scraper's connection queues behind them. Raising the cap alone doesn't help, because enough tricklers can still fill whatever cap is set. Shortening the timeout alone also leaves a delay.

I'll let a new connection take the slot of one that is still Reading. Connections already being answered are never shed, because each one has already cost a scrape. Among the Reading ones, shedOne should prefer to drop one that has sent nothing, and then the one that has waited longest. It should drop a connection accepted in the current round only as a last resort, since its head may simply not have arrived yet. Accepting should still be allowed at the cap whenever some slot is sheddable. New connections wait only when every slot is being answered.

This needs an acceptedAt time stored on each Connection. I'm also raising maxConnections to 64 and cutting readTimeout to 1000 ms. A scraper sends its head all at once, so that is plenty, and a trickler holds its slot for less time.

The tests should check that a scrape among 100 byte-trickling clients is answered within a tight bound. The idle-client test should now expect the scrape to take the slot of one idle client, and the other idle client to be closed at its timeout.